Each merge outcome (joined, empty list, cannot create, failed) has a title, a text and an icon for its message box. Today that triple is spelled out separately at each place that reports it: in the engine, in the console's main, and in the timeline join. The console's wording can therefore drift from the window's. I want one place that says what the user is told for each outcome, used by both the window and the console.

Right now the engine calls messageBox with hand-picked text, title and icon constants at every exit. The console gets its line by having ConsoleWindow::messageBox store "[title] text" in box_, and reportOutcome prints it if it isn't empty. Main fakes the empty-list box by calling window.messageBox itself before reportOutcome. timelineJoin builds the same bracketed strings by hand from kBoxMergedTitle and kBoxEmptyList. So the pairing of title, text and icon is repeated in several places, and the console only says something if the engine happened to show a box. I'll put a table keyed by outcome in texts, with title, text and icon, and move Icon there so merge can alias it. The engine gets a small tell helper that shows the box from that table. Console gets tell(outcome), which prints the same pair as one line.

reportOutcome will call it per MergeResult. Capturing box_ was an indirect way to pass the outcome when we already switch on it, so ConsoleWindow::messageBox becomes a no-op and box_ goes away. WindowGone still tells nothing. Failed tells and then has its own break. Main then drops its fake messageBox call. timelineJoin uses tell for Joined. Its own empty-entries branch probably becomes dead because main checks for an empty list first, but I should confirm every caller before removing it. ConsoleReport's unused output_ and the unused folder() accessor can go too. A test should pin down that each result prints exactly one "[title] text" line matching the table, in front of the problem line, and none for WindowGone.